Filling the n2 simplifier's priority queue at the start is slow on large meshes. Every vertex pair is inserted on its own, and each insertion walks down the pointer-linked tree and sifts up through nodes scattered in memory. We want a way to fill an empty queue in bulk that is faster. It must produce exactly the same tree as inserting the pairs one by one in list order, because later extractions break ties between equal keys by tree position. Any change in shape would change which pairs collapse first, and so change the simplified output.

Today FillQueue walks vertPairs, sets each pair's key to the negated PairError, and calls queue->Insert for every pair. Insert walks down from the root by the descendants counts, hangs the node on an empty child slot, and then calls SiftUp, which swaps upward while the key is strictly greater than the parent's. The cost is the pointer chasing. Each step touches a node that may sit anywhere in memory, and the pointer relinking on every swap adds to it.

Shape is decided by the counts alone, and those belong to positions rather than to occupants. A swap only exchanges what sits in two positions. So I can simulate the whole sequence on positions numbered in creation order. Parallel int32 arrays hold the left child, the right child and the count below each position, and a key array sits beside them. The walk fills right first, then left, then descends toward the smaller subtree, with ties going left, as Insert does. The sift-up walks back along the recorded path and swaps key and node-pointer entries. At the end I link the real nodes in one pass and set the root. I choose this over a heapify-style build, such as Floyd's. That build is cheaper, but it yields a different tree, which changes tie-breaking and therefore the simplifier's results.

Edge cases need care. If the queue already has a root, the simulation would have to start from an existing pointer tree, so I fall back to calling Insert in a loop. I do the same when the count exceeds INT32_MAX, so the int32 positions cannot overflow. An empty vector must leave root untouched. With one node, the root gets zero descendants and null links. The function takes the vector by value so that FillQueue can move its buffer in, and FillQueue reserves vertPairs.count entries up front. The header needs a vector include and a comment promising equivalence with repeated Insert.

The test has to pin down node-for-node identity, not just heap validity. For a spread of sizes, including 0, small odd sizes, powers of two and 4097, and for 1, 3 and a million distinct keys, so that ties are common or rare, I build twin node sets with equal keys. One set goes through Insert and the other through InsertAll. The test compares the root, then every parent, left, right and descendants count by index, and runs CheckInvariants. A second case inserts one node first and then calls InsertAll on the rest, to cover the fallback path.